The Backup tab and the timer read a project's stored schedule differently, so the schedule a user sees is not always the one that runs. A stored count of 1 minute shows as 2 but runs every minute. A count of a day or more shows as 1000 but runs hourly. A non-number shows as 5 but runs hourly. A weekly day typed in another case shows as that day but runs on a different one, and a weekly schedule with no day still runs. Every stored value should become one schedule that is both shown and run. Users should also see when each project runs next, and a rebuild of the schedule table should not slow down with long project lists.

Right now three places interpret BackupMode and StartTime_or_Increase, and each uses its own rules. ComputeDueTime takes a count in [1, 1440) as minutes and falls back to one hour for anything else. ScheduleText and LoadScheduleInputs clamp the count to 2..1000 and fall back to 5. For Weekly, ComputeDueTime compares the stored value with WeekDayName exactly and stops its search after 8 days. A value like "monday" or "" therefore finds no match and gets a due time eight days out, which then repeats weekly on the wrong weekday. ScheduleText, meanwhile, trims the value and ignores case. IsProjectScheduled only looks at the mode, so a weekly project with no day still counts as scheduled. Whatever the editor shows, the timer may run something else.

I could patch each site so it uses the same constants, but three copies of the rules would drift apart again. Instead I'll decide the schedule once in this file. An EffectiveSchedule holds the mode, the time of day, the minutes and the weekday, and DecideSchedule builds it from the stored keys. Runs() says whether the project runs at all, and IntervalSeconds() gives the interval. ComputeDueTime, IsProjectScheduled, ScheduleText and LoadScheduleInputs all go through it. The rules follow what the editor can represent. A time of day falls back to noon. Minutes are clamped to kMinScheduleMinutes..kMaxScheduleMinutes (2..1000), and a count that is not a whole number falls back to kFallbackScheduleMinutes. I'm picking 60 for that fallback so existing "ten" or empty values keep their hourly runs, and the editor now shows 60 where it used to show 5. A weekday matches its English name trimmed and without regard to case. If no day matches, the weekday is -1 and the project does not run. A mode outside the three runnable ones stays None.

Some edge cases follow from this. ComputeDueTime now returns nothing for a weekly schedule without a day, which matches how it already treats None. Since Runs() guarantees a weekday in 0..6, the weekly search no longer needs its 8-day bound. The intervalSeconds comment has to say the interval is at least 120, because 1, 0 and -5 now all become two minutes. A count of 1440 becomes 1000 minutes rather than an hour. Dropping kHourSeconds, kMinutesPerDay and the editor constants in this file is fine once the shared ones exist in the header.

RebuildScheduleTable currently runs a find_if over the previous table for every project, which is quadratic. I'll build a map from name to the first previous entry once, and then check mode and parameter against that entry. One subtle difference: if the previous table held several entries with the same name, the old search could match a later one, while now only the first entry of that name is considered. A rebuild should not produce such duplicates in the first place, but I'll keep this in mind.

For the next-run display, I'm adding DueTimes, which maps project names to due times, and NextRunText, which returns "no day chosen", "no schedule", "scheduling off", "due now", or the formatted due time. NextRunText needs FormatDateAndTime, so the DateText header has to be included. The callers in the Backup tab and in `projects` still need a look to wire this up. LoadScheduleInputs should ignore unknown modes before deciding.

The tests need to pin the new due-time cases. "1", "0" and "-5" should run every 120 seconds. "1000" and "1440" should run every 1000 minutes. "ten" should still run every 3600 seconds. " monday " should be due the next Monday. Weekly "" and "Someday" should not be scheduled. A decision test should check, across many stored values, that the inputs and text LoadScheduleInputs and ScheduleText produce agree with the due time and interval ComputeDueTime produces.